Output file names are built from source names that have been turned into text. For a source whose name holds bytes that are not valid UTF-8, each such byte becomes U+FFFD in the output name. Two sources that differ only in those bytes, such as "caf\xe9" and "caf\xe8", then collide or get each other's numbering. Every output name should keep the source's exact bytes. That covers plain conversion, keeping the source's extension, renaming with a prefix and suffix around the source's name, and adding a number when the name is already taken.

Today the naming code works in QString. RenamePattern holds the name and suffix as QString, and OutputBaseName takes the source's base name as a QString and returns one. So the source's stem is decoded to text on the way in and encoded again on the way out. Bytes that are not UTF-8 do not survive that round trip. I plan to make OutputBaseName work in bytes: take a std::string_view for the source base, return a std::string, and keep the pattern's name and suffix as std::string holding UTF-8 exactly as the user typed it. The source's part is then spliced in unchanged. The other choice is to keep QString and lean on some lossless local-8-bit round trip. That ties correctness to the locale, and it still leaves text as the place the names live. Bytes end to end is simpler to reason about. The callers that build the full name, add the extension and probe for a free " 1" variant need a look, so that none of them goes back through QString.

This need is wider than naming. The preview file name, drag and drop, and the hand-over between instances have the same decode problem and are getting the same treatment. I want one shared set of byte-named stems for tests to draw on, not a fresh list in each test.

The test should use each stem from that shared set. For each one it checks the plain .jpg name, the kept .png extension when the format is 0, and a prefix and suffix that are themselves UTF-8 ("été_" and "_b") with padding to two digits. It also checks the " 1" name once the plain name exists, and that overwriting still gives the bare name. Last, I want caf\xe9 and caf\xe8 in one folder to come out as two distinct names on disk, not as one name plus a numbered copy.